The application starts the device link, but the logger set-up side is never wired up. The link's read of channel names and the set-up windows have nothing to run against. They cannot reach the selected serial port, cannot block the other tool windows while a set-up exchange runs, and cannot report progress or a "no communications" failure in the main window's source status labels. The set-up engine should be installed at startup alongside the link, using the program's folder and the port selection. It should be torn down cleanly when the application exits.

Right now the startup code builds a device-link host. It hands over menus, baud-rate menu and telemetry mode, plus a ShowStreamStatus writer built from the Source_Label2 and TE_SourceLabel labels. Then it calls InstallDeviceLink. Nothing installs the logger set-up engine, so the set-up windows and the channel-name read have no engine behind them. I want a TLoggerSetupHost filled in right after the link and passed to InstallLoggerSetup with FServices. Its hooks are ProgramFolder (the application directory), BlockWindows, OpenPort, PortName, SourceLabel and ShowNoData.

The status writer is already built for the link, so I capture it once in a local and give the same callable to both hosts. That is better than building a second writer over the same two labels, and it keeps a single place that decides how the labels get written. SourceLabel writes in the main window's normal text colour, taken from its palette. ShowNoData writes the IDS_NOCOMMS text in red. BlockWindows forwards to BlockToolWindows on the main window. The lambdas hold the main window through a QPointer, so a late call after the window is gone does nothing. OpenPort and PortName go through the global PortSelection, checked for null. OpenPort reuses a port that is already open and only otherwise calls OpenSelected.

Teardown order matters. The set-up engine leans on the link's port and the main window. So a new RemoveSetup, which calls RemoveLoggerSetup, runs after app.exec() and before RemoveDeviceLink and the deletion of the main window. The simulator's new family, module-count and wire-speed options should let a test drive a set-up exchange end to end. The test should pin down that the engine sees the selected port, that a silent logger leaves the red no-comms text in the labels, and that shutdown runs without touching a deleted window.